Today a setting that cannot be stored so that it reads back exactly as written fails without a word. A value may be too long, hold a line break or NUL, or use characters the settings file's code page lacks. A stored value that was cut short also reads back as if someone chose it. The settings dialog and the recorder need to notice both cases, so the user learns that the folder or quality won't be kept as typed.

The header now offers DefaultSaveFolder, ReadSetting, which returns a string ("" when the file, section or key is missing), and WriteSetting with a once-per-run failure handler. A reader can't tell a value that was truncated on disk from one a user picked. The config dialog can't check in advance whether a typed folder or quality will survive the round trip. I'll add a read that returns the value together with a `cut` flag, which the recording plan can carry as folderCut. I'll also add a check on a value before writing that names the reason it won't read back exactly: too long, a line break or NUL, or characters missing from the code page. The dialog's storeProblem can then turn that reason into a message. I'm adding these next to the existing read and write rather than changing ReadSetting's return type, because many callers only want the string.

The comment on WriteSetting should also say that a failed write still holds for the rest of the run. I should check whether the implementation actually keeps it in memory. Tests should cover each problem kind, including the boundary length. They should also check that a stored value longer than the read limit comes back with `cut` set, and that an ordinary value comes back with `cut` false.